When a shader mesh is drawn, the device layer is never told which lights affect it. Anything there that reads the current light environment sees stale or empty values for these meshes. The device layer should learn each mesh's lights (direction and diffuse colour) and ambient without the shaders' own light setup being disturbed.

Today ShdLightSetClass holds up to MAX_LIGHTS lights in Lights and a summed Ambient. In Render_Pass, a record's LightSet only reaches the shader, through Context->Light_Set. DX8Wrapper gets the index buffer and the world transform, but no lighting. I'll add a const method on the light set that fills the device layer's LightEnvironmentStruct. It copies each light's Direction and its Diffuse as Colour, plus the set's Ambient. A light's own Ambient is left out because it is already summed into the set's ambient. Count is clamped to the range 0..MAX_LIGHTS, so a bad count can't overrun the array.

In Render_Pass I'll pass the environment to DX8Wrapper::Set_Lighting with false, so the lights are recorded but not sent, and the shader still sets its own up. The header only needs a forward declaration. The test should cover counts 0, 1, 3 and 4. Count starts at -1 so the test proves it gets overwritten, and per-light ambients are set to junk so the test proves they are ignored. It then checks the ambient, each direction and each colour.